When the file-system layer cannot be used, the app only ever says one generic "extension is off" message. Sometimes the real cause is specific, such as the helper program being missing. The app should tell the person what actually stands in the way, in their own words, so they can fix it.

Right now the hook fskitAvailable returns a bool. The model asks it within a limit, and a failed or late answer counts as false. Any false becomes extensionOffText, which is the phase problem text. needsExtensionSwitch and canRetryLaunch then spot that case by comparing the phase text against that one string. A yes/no answer cannot carry the reason. I could add a second hook for the reason, but one hook that returns an optional message is simpler: none means usable, and a message means blocked and says why. A failed or late answer still maps to extensionOffText.

The hook type changes to Task<std::optional<QString>> and is renamed fskitProblem, because it no longer answers "available". Callers have to change too. startDrive sets the problem from the returned text. The "is this an extension problem" checks cannot rely on a single string any more, so they need a helper that matches the known texts, such as FSKitMount's missing-program text. The test hook has to return nullopt when the layer is enabled and a message otherwise. Tests should pin down that the specific message surfaces as the problem, and that a late answer still shows the generic text.